The command-line tool can convert, inspect, play, record and make character movies, but it has no way to turn a finished character movie into an ordinary video file. I want a command that renders a movie the way the player draws it and writes an MP4, WebM, GIF or MKV, taking the output format from the file extension. It must work on headless machines with no display. Then movies can be shared and played anywhere, not only inside this program.

Right now main constructs a plain QCoreApplication before it dispatches to a command in the table of convert, play, record, make and the others. That is fine for those commands. Export is different because it draws text into pictures, and font rendering needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin. On a server or in CI there may be no display, and the GUI application would probably fail to start there.

I don't want every command to pay for a GUI application, or to depend on a platform plugin. So I check argv[1] before any application object exists. Only when it equals "export" do I build a QGuiApplication, and otherwise I keep the QCoreApplication. I hold either one through a unique_ptr<QCoreApplication>. When exporting, I also set QT_QPA_PLATFORM to offscreen, but only if the user left it empty, so an explicit choice still wins. This has to happen before construction, because Qt reads the variable then. The later call to QCoreApplication::applicationDirPath works with either object.

In this file, the export entry and its usage line need adding to the top-level usage and the command table. The Commands header gets ExportCommand and kExportUsage, with a note that the command needs a QGuiApplication. Tests should pin down three things. Export must run with QT_QPA_PLATFORM unset and no display. A preset QT_QPA_PLATFORM must be respected. The other commands must still run on a core application. Bad output extensions should exit with status 2.